The tool can only protect PDFs with the old RC4 cipher at 40 or 128 bits. That cipher is broken, and `--bits 256` is rejected as a usage error. Users need AES: `--bits 256` for AES-256, which should become the default, and `--bits aes128` for AES-128. RC4 should stay available as `--bits 128` and `--bits 40`.

Passwords should be treated as UTF-8 text. AES-256 should accept any character. The older methods accept only PDFDocEncoding, so a password outside it must be refused as a usage error. The message should point to 256-bit AES, and the input file must not be touched.

PDF 1.6 files should no longer be rejected for their version.

The tool tests pin down the old limits in two places. The usage-error table lists `--bits 256` as a bad value. The unreadable-input test uses a file with header version 1.6 and expects exit code 3 with "version" in the error. Once AES is supported, both expectations are wrong. AES-128 belongs to PDF 1.6, and the status comment now describes unsupported versions as anything that is not a number from 1.0 on. So I am changing the bad `--bits` value to something clearly invalid, "aes40". The version test will use a header of "x.y", which still fails to parse as a version number.

The main new coverage is one test that walks through every method. It covers the default with no option, then 256, aes128, 128 and 40, each with the revision qpdf reports: R = 6 for both 256 and the default, R = 4 for aes128, R = 3 for 128, R = 2 for 40. I am checking through `qpdf --show-encryption` rather than reading the dictionary myself, because an outside reader agreeing is the real evidence. qpdf only prints "stream encryption method:" for crypt filters. So the AESv2/AESv3 names get checked for the AES cases, and the RC4 cases are checked only by revision. This test also confirms that the default really is AES-256, which the main program sets by starting `bits` at 256.

Passwords go in through stdin, and the first call deliberately leaves out `--passwords-from-stdin`. Without that flag nothing is read, so encrypt sees no password at all and should exit with 2. That guards against stdin being read without the flag. The second call adds the flag and must succeed. The user password "pässwort" contains ä, which is Latin-1 and therefore inside PDFDocEncoding. Every method must accept it, and qpdf must then open the file with the same UTF-8 password. That shows the text is converted the way readers expect and not passed through as raw bytes.

The key edge case is a Cyrillic password, which PDFDocEncoding cannot represent. For AES-256 it must succeed. For aes128, 128 and 40 it must fail with exit code 2. The tool maps both `password_not_encodable` and `password_not_allowed` to `kExitUsage`, so 2 is that code as the existing tests use it. The error text must mention "256-bit AES", and the file must be byte-for-byte `minimal_pdf()` again afterwards. I rewrite the file before this step because the previous step already encrypted it.

Other things still need attention. The tool's code that prints the refusal must actually contain the phrase "256-bit AES"; I still have to check where that message is produced. The SASLprep rejection path for AES-256 is not exercised here, so a test with a prohibited character would be worth adding. I am giving each run a 60-second limit, on the guess that AES-256's key derivation may be slower than RC4.